When a subtitle effect's motion start lies at or past the end of its layer, the catch time is still computed from that out-of-range start. The catch time should be based on the corrected start, so it stays consistent with the other timings.

Today `CheckTime` sets `m_catchTime` to `m_motionStart + m_enterDuration` whenever `m_hasEnter` is set or `m_enterDuration` is not 1. Only afterwards, past the `m_duration == 0` early return, does it clamp `m_motionStart` to `m_duration - 1` when the start is at or beyond the end. So the catch time uses the raw start, while every later length uses the clamped one. The fix is to do the clamp before the catch time is computed, so both use the same start.

Moving the clamp above the zero-duration check means it now runs before that guard. I need an explicit `m_duration > 0` condition. Otherwise `m_duration - 1` would be evaluated for an empty layer, and the existing comment says lengths would wrap. The zero-duration branch still zeroes the timings and returns as before.

A test should set a motion start at or past the duration with an enter effect, and check that `m_catchTime` equals `m_duration - 1` plus the enter duration. It should also check that a zero-duration layer still ends with all four timings at zero.